When a mapped file shrinks and a read faults with SIGBUS, the handler remaps the tail with zero pages at an address it builds from a bare integer. Where pointers carry provenance, that address may not be usable. The remap should use a pointer derived from the fault address.

Today `on_bus_error` walks the registered spans. For the span containing the faulting address `at`, it rounds `at` down to a page boundary with `at & ~(page - 1)`. It then turns that integer back into a pointer and maps an anonymous, read-only, fixed, private region from there up to `to`. If that works it sets `cut` and returns. The integer-to-pointer step is the weak spot. On targets with strict pointer provenance (capability hardware, for instance), a pointer made from a plain integer probably carries no valid authority, so `mmap` with `MAP_FIXED` could fail or trap.

I'd rather keep a real pointer throughout. I take `info->si_addr` and subtract the in-page offset, `at & (page - 1)`, so the page start comes from the kernel-supplied address itself. The length is still `to` minus the page start, only computed from the new pointer. The address value is the same as before, so behaviour on ordinary platforms should not change. This assumes `at` is the integer form of `si_addr`, which I still need to confirm where `at` is defined. A test should shrink a mapped file, read past the new end, and check that the read sees zeros and `cut` becomes true.